The LDAP directory class has grown too large. Name handling (resolving dotted names to DNs, turning DNs back into names, tags and typed components, remembering naming) and the state of the last outcome (the last failure, the refused answers, the change note) all live as private members next to search, listing and schema code. That makes the class hard to read, and the pieces are hard to test on their own. I want these concerns taken out into their own collaborators that the directory owns. Behaviour must not change: the same searches, listings, refusals and failure reports must come out.

Right now LdapDirectory carries a block of private helpers under a "Names" heading: resolve, dnOfComponents, nameOfDn, tagOf, typedComponent, rememberNaming, baseOf, ldapAttribute and directoryAttribute. It also owns the outcome state: lastFailure_, refused_ and changeNote_, plus a fail(Tree&) that records a failure. In the search code, startSearch resolves the base object and the dotted names inside the filter through resolve. It clears refused_ before the searches and adds the skipped undecodable entries and references from each session search to it. On a failed search it calls fail(*tree), and when objects have already arrived it copies lastFailure_ into the pending state's endedBecause. fillSearch restores lastFailure_ from endedBecause when it hands out the deferred error, beginObject names each object through nameOfDn, and acceptFound refuses through refused_. The listing code and the entry-reading code follow the same pattern.

Nothing here is broken. The need is structural. Naming and outcome bookkeeping are two cohesive concerns buried in one class, and every operation file reaches into both. I plan to group them into two members: a naming_ object that owns resolution and name formatting, and an outcome_ object with refused, lastFailure, changeNote and a fail(Tree&). The header will include the two new headers. Its public accessors lastFailure() and changeNote() will forward to outcome_, so callers outside keep the same interface. I prefer members over free functions because resolve and rememberNaming need per-tree state and, probably, the context. A member with the helpers as its own methods keeps that state together without having to pass the directory around. I also prefer that over base classes, because the directory is not a naming service.

In this file the work is a mechanical rename. Calls to resolve and nameOfDn go through naming_. Every use of refused_ becomes outcome_.refused, fail becomes outcome_.fail, and lastFailure_ becomes outcome_.lastFailure. The order must stay exactly as it is: the clear comes before the loop, the counts are added after each search and before the no-such-entry continue, and the failure is recorded before the early return or before endedBecause is copied. If that order changes, the deferred error in fillSearch reports the wrong server reason. The filter's name lambda captures ctx and tree by reference and calls naming_.resolve. That stays valid because naming_ lives as long as the directory.

Other files change alongside this one. The listing code routes typedComponent, tagOf and rememberNaming through naming_, and routes its refusals and the stream failure through outcome_. Entry reading does the same and loses dnOfName and holderIn from the directory, so those need a new home, probably in the naming collaborator. What fail did before has to be kept exactly inside outcome_.fail; I still need to check what it read from the tree's session. takeRefusedNote and the reason methods will probably need updating to read outcome_.

Tests should pin down the behaviour, not the structure. A search where one base fails after some objects have arrived should return those objects first. The next fill should then return the stored error, and lastFailure() should report the server's code and text. Undecodable entries and references should still be counted in the refused note, and that note should be cleared at the start of each search. Typed and untyped object names in search and list results should stay the same, and filter values that hold dotted names should still resolve to DNs.